The history report keeps only a reference to the preferences record it is given. When a caller passes a temporary record, that record can be gone before the report uses it. The history report should own its preferences, as the other reports do, so this cannot happen.

The history report class holds `const PreferencesRecord& m_preferences`. Whatever is passed to the constructor has to outlive the report. A caller that builds a record on the spot, or passes one whose owner goes away first, leaves the member pointing at a dead object. Any later read of the preferences, while paging or plotting, is then undefined. According to the intended comment, the other reports already keep a copy. This report is the odd one out.

The least invasive fix is to store a const copy rather than a reference. Wrapping the record in a shared pointer would also work, but it would change the constructor for every caller. Copying needs the full type, so the forward declaration has to become an include of the preferences record header. The constructor's initializer probably needs no change, but I still need to check it and the callers. A const member also makes the class non-assignable. That is probably fine for a report object, but it is worth checking. A test should build the report from a temporary record and then use it.